When meridex runs under a caller that reads its output through an event loop, its standard output and standard error are pipes set not to block. If such a pipe is full when meridex writes one of its own lines, the rest of the line is silently lost. This affects the exit status line, the line saying where a crash dump went, and Qt's warnings when no file log is open. Callers rely on these lines to learn why a run failed or where the dump is. Each line should wait until there is room and then arrive whole.

Three places in this file write to the standard streams, and all of them give up as soon as a write is refused. `reportExitStatus` builds the line and loops on `::write` to standard error. It retries on EINTR but breaks on any other failure or a zero return, so EAGAIN on a full pipe that does not block drops what is left. `minidumpCB` has the same kind of loop on standard output without even the EINTR retry. `reasonKeepingHandler` hands each message to whatever handler `keepFailureReasons` found before it. That is probably Qt's default, which goes through the C stream and drops what the descriptor refuses. Without a previous handler it falls back to `std::cerr`, which has the same weakness.

I'll send all three through the shared writer that the interruption code is also moving to. It waits in poll while the descriptor is full and keeps writing until the whole buffer is out. `reportExitStatus` calls `writeLine(stderr, ...)` with the text that used to get its own trailing newline. The writer must still send the line in a single write where it can, or the existing comment about lines being split by another thread's output stops holding. `minidumpCB` runs at crash time, where nothing may be allocated and the C++ streams may be holding a lock, so it uses the raw `writeAll(STDOUT_FILENO, line, len)` on the stack buffer. Poll and write can be called there; I need to check that `writeAll` allocates nothing.

For the Qt handler, I could keep chaining to the previous handler and hope it writes robustly, but Qt's default cannot be changed. Instead the handler formats the line itself with `qFormatLogMessage` and writes it. If the message pattern suppresses the line, the formatted string is null and nothing is written. A fatal message still aborts afterwards. Once the handler stops chaining, `mPreviousHandler` and the check against installing twice have no purpose, so `keepFailureReasons` simply installs the handler. I still need to confirm the file log's `messageHandler` is never the handler this one would have replaced. Otherwise the file log would lose messages that used to pass through it.

A test should put each descriptor on a full pipe that does not block, run one of the three writers, and check two things. First, that the writer actually had to wait. Second, that the text read back is exactly one whole line: the crash dump line with its path, "meridex: exit status 3: " followed by a reason, and a qWarning reaching standard error when no file log is open.